Our DDEML tests never check what a client does when a server sends messages it did not ask for: an extra ACK, a data answer to no request, or advise data for an item with no advise loop. If a client takes such a message as the reply to its next transaction, every later request and poke gets the wrong answer. Bad arguments are also untested: over-long names, null or never-issued handles, unknown instances, double frees. These should fail with an error, and on our DDEML with the right error code, never a crash.

The existing tests in this suite drive a real test server through connect, request, poke and execute, and they check a timed-out request against the next reply. Nothing makes the server misbehave in a way the client did not provoke. A client that matches replies only by arrival order, not by what it is actually waiting for, would pass every current test and still drift one reply behind as soon as a single unexpected message arrives. From then on it would answer a request with the previous transaction's data.

To provoke this I want the test server to send the junk itself, right after a legitimate exchange. The natural hook is its execute handler, which already recognises commands like "[terminate]" and "[fail]". A "[garbage]" command that first ACKs normally and then sends three extra messages covers the cases I care about: an ACK for item STRAY, a data message flagged as a response for item UNASKED, and a plain data message for item NOLINK, which has no advise loop. Putting it on the server side, rather than faking messages into the client window from the test, keeps the traffic on the same path as real DDE messages. The server's header comment needs to describe the new command.

The test pokes A, runs "[garbage]", then requests A, pokes B and requests B, and each has to get its own answer. It then scans the recorded callback events. NOLINK has to arrive exactly once as XTYP_ADVDATA: advise data passes to the callback even without a loop, so a client that swallowed it would also be wrong. UNASKED must not appear at all, because an answer nobody requested has nowhere to go. Windows' own DDEML under Wine probably fails this, so the checks go through a Verdict tied to a new WineFault, StrayMessagesShiftReplies, named "stray messages taken as the next reply", added both to the enum and to the Name switch.

The second test covers argument validation. Some checks are meaningful on any DDEML: a 300-character name is longer than an atom can hold and must yield a null string handle, freeing a null string handle fails, and connecting or uninitialising with an unknown instance (inst + 999) fails. Anything beyond that runs only on our DDEML and returns early under IsPlatformRun(). Handles that were never issued could be taken as pointers by user32's DDEML, and Wine's DDEML sets no error for the long name, answers 1 for the length of a null handle, and crashes on a null instance pointer to DdeInitializeA.

For our DDEML I pin down the error codes as well. The long name and the Unicode code page 1200 on DdeCreateStringHandleA give DMLERR_INVALIDPARAMETER, an unknown instance gives DMLERR_DLL_NOT_INITIALIZED, and DdeInitializeA with a null instance pointer returns DMLERR_INVALIDPARAMETER. A made-up conversation handle must be refused by DdeClientTransaction, DdeDisconnect, DdeReconnect and DdeQueryConvInfo. Used as a conversation list, it must be refused by DdeQueryNextServer and DdeDisconnectList. A made-up string handle must give DdeQueryStringA a zero length.

Data handles get a double free check: the first DdeFreeDataHandle succeeds, the second fails, and after that DdeAccessData returns null and DdeGetData returns 0. If any of these currently crash or succeed on our side, that code needs a look before the test can pass. I still need to check how our handle tables reject values they never issued, rather than dereferencing them.